The backup's free-space check underestimates how much room a project needs when it holds many small files. It appears to count raw bytes, so 300 files of 100 bytes look like about 30 KB, but on disk each file takes at least one block. On a nearly full or small backup disk, both the manual and the automatic backup pass the check and then run out of space midway, leaving partial output behind. Both should refuse before writing anything, give the shortage reason in their report row, and leave the backup folders empty.

The staging code probably estimates the needed space by adding up file sizes and comparing that with the free space on the backup disk. That works for a few large files. It fails for many tiny ones, because the file system gives every file at least one whole block. A project with hundreds of small resource files can need far more than its byte total, so the check passes and the copy then stops partway with a generic copy error. The fix I want is to round each file up to the block size of the destination disk, and to allow for directory entries as well, so the estimate matches what the copy will really use. Rounding up on the source disk would be wrong when the two disks use different block sizes.

Manual and automatic backup both have to use this estimate, and both already report a shortage with text shaped like "磁盘空间不足：需要 … ，本次备份已停止", after a prefix of "备份失败！" or "自动备份异常！". The test only requires that prefix and that ending, so the amounts in between can be formatted however the code likes. Refusal has to happen before any staging folder is created. The expectation is that neither the manual nor the auto root contains anything afterwards, including leftover staging names.

The test needs a real small disk, and faking free space would not exercise the block rounding. I plan a small RAII helper that mounts a tmpfs of size=1m on the manual root and another on the auto root, and unmounts them in its destructor. It works only as root, and mounting can fail inside containers, so the test skips when either mount does not come up. The manual and auto roots must be separate mounts so each backup is checked against its own disk. The test writes 300 files of 100 bytes under the project's 资源 folder. That is about 30 KB of data, which fits in 1 MB as raw bytes. With 4 KB pages it needs roughly 1.2 MB, which does not fit, and that difference is what the test depends on.

The assertions are that ManualBackup returns CopyFailed with a shortage row as its last row, that AutoBackup returns CopyFailed with exactly one row which is a shortage row, and that both roots are empty. Checking for a single auto row also rules out a shortage message followed by a second error from a copy that was attempted anyway. I also add the cstdlib include for std::system.